Panning the graph by dragging drifts: the view does not stay locked to the mouse. When the axis labels change width during the pan, the canvas moves, and that shift gets added to the pan. Dragging should move the plot exactly with the pointer, without creeping.

Today continueDrag in TrackPan mode converts dragLast_ and the current pixel with axisPoint and adds the difference to x_ and y_ on every mouse move. Each step uses the scales as they are at that moment, which are the scales the last applyAxes produced. When the tick labels change width, the canvas geometry changes and the pixel-to-value mapping jumps. Each step carries a small error, and because the steps add up, the error keeps growing.

I'll take a snapshot in startDrag of the axes and of the canvas maps for xBottom and yLeft. From then on I compute the shift from dragStart_ to the current pixel using only those frozen maps, and set the ranges absolutely from the saved axes. This makes the result depend only on where the press and the current pointer are, so errors cannot pile up. The maps need a forward declaration of QwtScaleMap and unique_ptr members in the header. A test should pan across label-width changes and check that returning to the start pixel restores the original ranges.